Multiple-choice questions currently place a real radio button or check box widget for every choice on top of the question text. A question can have thousands of choices, so that means thousands of child widgets, and each one has to be kept in step with the text layout as the pane scrolls and long texts are paged in. Choices should instead be drawn as marks within the question view and answered by clicking on the mark. Selecting, showing the answer (which locks answering), saving, restoring and scoring must all behave as they do today.

Right now TTextQuestionViewFrame keeps a list called m_controls, holding QPointer<QAbstractButton> entries. It fills that list with QRadioButton or QCheckBox widgets while it builds the display, and it exposes them through ChoiceControl(position). PressChoiceText first checks that the control exists and is enabled, and choiceClicked takes a checked flag. To keep clicks from looping back, the code uses QSignalBlocker and QScopedValueRollback. The tests reach all of this by clicking those widgets directly, reading isChecked and isEnabled from them, and comparing ControlRect to pos(). The trouble is that one widget per choice costs a lot on questions with thousands of choices, and every one of them has to be repositioned whenever the layout changes.

My plan is to have the question view own a ChoiceMarks object that draws the marks and emits MarkClicked(position). The frame's Marks() will hand that object back from rvQuestion, m_controls goes away, and choiceClicked will take only the position. PressChoiceText will then guard with the position against Marks().Count() and against Marks().IsEnabled(). That means enablement is a single switch for the whole set of marks, not a setting on each choice. This matches the show-answer tests, because showing the answer locks every choice at once.

Now that there is no widget to click, the tests need a shared helper, clickChoice. It forces the document layout by calling document()->size(), and then asserts that MarkRect is not null. If the mark sits outside the viewport, the helper scrolls so the mark lands near the middle and reads the rect again. It then asserts that the mark is visible and clicks the viewport at the mark's centre. I'll put the helper in the fixtures, since it uses QScrollBar and QTest. The paging tests are the ones that matter most here, because their choices sit below long text that only partly loads.

For the long-text pager test, the checks that used to compare ControlRect to pos() and the button's y to the shown end get replaced: the test should now assert that the top of MarkRect(1) lies below the cursor rect of the shown end. The clicks that follow should still give response "B" and 3 points, and the other tests should keep the earned points they expect. Elsewhere, the tests should pin down that IsChecked survives a save and reload. They should also check that the marks of a thousand-choice question are spaced more than MarkHeight per row apart, and that IsEnabled flips when the answer is shown and again when it is hidden.